When the window's page process keeps crashing, the shell reloads it at most three times in any minute and then shows a plain page saying the window stopped working. That plain page also needs a process of its own. If the cause is one that kills every process as it starts, such as a broken graphics stack or a sandbox that cannot be set up, the plain page crashes too. It is then loaded again and again at the pace processes start. The plain page should appear once, and after that the window should be left alone until reloading is allowed again.

Today PageRestarts::allow prunes restarts a minute old or older and, if fewer than kMaxPageRestarts remain, records the new one and returns true. Otherwise it returns false. In on_web_process_terminated, false means load kPageStoppedHtml through webkit_web_view_load_alternate_html. That load also spawns a web process, and when that process dies the same handler runs. allow still returns false, so the stopped page is loaded again. Nothing stops that loop except the minute running out.

A boolean cannot say "you already showed it". I'm replacing allow with after_end, which returns one of three values: load_again, show_stopped or leave. A flag tracks whether the plain page has been shown since the last counted reload. When the limit is hit, std::exchange on that flag gives show_stopped the first time and leave afterwards. A counted reload clears it. I keep this state in PageRestarts rather than in the window. That way the policy stays testable with a fake clock, and the WebKit code only branches on the result. On leave, the handler only logs "the window is left as it is". I'm also adding page_stopping so that on_load_changed can log when the stopped page actually finishes loading.

The test should pin down the sequences. After three loads, the next end gives stopped, then leave, and still leave at 59 s. At 60 s the oldest load has aged out, so load is allowed again. At 61 s the result is stopped again, showing the flag was reset. It should also cover two ends at the same timestamp (203 s) giving stopped then leave.